Two problems with how the extractor opens files on Windows. Extraction writes each member to a temporary file beside its target, and that open reuses or truncates whatever already sits at the name, even a file or link someone else put there. Volumes are also opened with a plain read, so a volume that is still being copied gets read half-written. The wanted behaviour: temporary files are only ever brand-new files, and a volume is read only after its writer has finished.

In this Win32 file layer, OpenWith always passes FILE_SHARE_READ | FILE_SHARE_WRITE, and the only way to create a file is PortCreate, which uses CREATE_ALWAYS. That opens and truncates anything already at the path, and on Windows a symbolic link or junction there is followed. So I give OpenWith a share parameter that defaults to the old both-ways sharing. Existing callers stay as they are.

On top of that I add two entry points. The first creates only: it opens read/write with CREATE_NEW, which fails on any existing name, a link included. The temporary-name loop can then skip a taken name instead of clobbering it. The second opens read-only with OPEN_EXISTING and shares read only, so the open fails while any other handle holds the file for writing. The volume-open retry loop then offers such a volume as missing.

The POSIX file needs the same pair. The create-only open there can use O_EXCL | O_NOFOLLOW. The deny-write open can simply fall back to a plain read, since POSIX has no matching share mode. Both need declarations in the header.

Tests should pin these down. A second create-only open of the same name must fail and leave the 4-byte file untouched. While a writer handle is open, the deny-write open must fail even though a plain read succeeds, and it must succeed once the writer is closed.